Inspecting a large image, for example a 60-megapixel frame, samples pixels across the whole raster, and every page it touches stays resident. Peak memory ends up close to the size of the whole frame just to compute display statistics. The inspection should keep only a bounded band of rows resident as it goes, and the statistics must not change.

Today `inspect` takes one pixel per stratum of the raster index range, at a scrambled offset inside each stratum. The strata are consecutive, so the row `y` never decreases as `i` grows. The walk therefore sweeps the image top to bottom, and it lands on nearly every page of a big mapped raster, so the whole frame becomes resident. The `Image` layer is getting `release_rows(first, end)`, a hint backed by `madvise(MADV_DONTNEED)` on the shared file mapping. Because the walk is monotonic, I can release rows behind it safely.

`rgb` on colour-filter data reads one row up and one row down. So I keep row `y - 1` and everything after it, and release only `[released, y - 1)`. Calling it for every pixel would mean one syscall per sample, so I batch: I release only once `y` is at least `kReleaseRows + 2` rows past the last release point. After the loop, I release the tail up to `info.height`.

Some cases need no handling here. `release_rows` clamps `end` to the height, ignores empty ranges, and does nothing for shuffled layouts. Pages shared with neighbouring rows are kept because only whole pages are dropped. The test should pin down that values read back identically after any release, across raster, planar, interleaved and shuffled images. Ideally a second test checks that `inspect`'s output is unchanged.